The station-record parser hand-rolls its own decimal-digit loop, and several other parts of the project each do the same in their own way. Fields of one to four plain digits should be read by one shared routine everywhere, so every parser accepts and rejects exactly the same text.

Today `parse` walks each comma-separated field itself. It rejects a missing comma, an empty field (comma == pos) and a field longer than four characters. It then checks every byte against '0'..'9' and builds up the value by hand. The same digit rule is also written out in the app's `decimal` helper and, with bounds chosen by each caller, in `wholeNumber` for the command-line options. Those two check with `DigitsBoxAcceptsText` rather than a plain range test, so the copies could drift apart.

I want to call the shared astro digit parser with the field's substring and bounds 1 and 4. The only check left here is the missing comma. The empty-field and too-long cases have to come out of the helper's minimum and maximum, so I need to confirm it rejects an empty view when the minimum is 1. `parse` is constexpr, so the helper probably has to be constexpr as well; that still needs a check. Tests should pin down that an empty field, a five-digit field, a non-digit byte, a missing final comma and trailing text after the last field all give nullopt, and that a valid record keeps its values.